In the database conversion, the step that keeps an intermediate file under its final name sits inline in the conversion that keeps the intermediate. The step moves the file to its name where no file has that name, syncs the folder, and holds the file like the run's HDB files. Mixing that logic with the ordering of the HDB commit makes the code hard to read and hard to reuse. I want the keeping step to stand on its own, with the same outcome and the same failure report as today.

Today convertKeepingIntermediate commits the group, runs pdbToHdb, and, when that is done, moves the intermediate to files.intermediate. On success it syncs the folder and adds the held file to run.filesMade. On failure it sets a cannotKeepIntermediate result carrying platform::lastFailure(). It always builds a report for that result, but only merges it into the report when the outcome is not done. So two concerns sit in one comment and one block: how an intermediate is kept, and why it is kept only after the HDB file has its name. That makes the rule hard to see and hard to reuse.

I'll pull the move, sync and hold into a helper of its own. It takes the run, the temporary file and the target name, and returns a tStepResult. The comment splits with it: the naming and holding rule goes on the helper, and the ordering rule stays on convertKeepingIntermediate. I'm passing the name in rather than the tBookFiles, so the helper depends only on what it uses. The failure report is now built only when it is needed. It still reads lastFailure right after the failed move, so the error it captures is the same. Nothing calls the helper yet elsewhere, as far as I know.

Behaviour should not change. A test should pin down two things. When the move succeeds, the file is held in filesMade and the report is only the conversion's. When a file already has that name, the report adds the cannotKeepIntermediate message to the conversion message and takes its meaning.